Today a DEM recording that ends partway through its last block, because the game crashed or the disk filled, is rejected as a bad DEM file. Nothing in it can be used, even though every block before the cut is intact. Such recordings should still be read up to their last complete block. The run should then finish with a warning that names the file, where the cut is and how many complete blocks were used, and it should exit with a "damaged" status.

Right now dem_open calls dem_find_layout, and when no track length from 0 to 9 makes the blocks end exactly at the file size, it fails with ERR_BAD_DEM. dem_more_blocks compares the read position against record.size, so a reader would walk into the truncated block anyway. The layout search elsewhere is being taught to recognise a cut file and return its complete block count plus a dem_cut describing the cut. In this file I store that cut in the record. I reset it at the start of dem_open so a reused record does not keep a stale cut. Then dem_more_blocks uses cut.offset instead of size as the end when the record is damaged. Every reader loop stops before the partial block without a check of its own. That beats truncating the file or teaching dem_read_block to tolerate short reads.

Reporting belongs here too. One dem_report_cut takes a name, a cut and a block count, because the fixer closes the record before reporting and has to keep copies of them. The other overload takes the record. Both print nothing for an intact file. Tests should check that an intact file produces no report, and that a cut file yields exactly the complete blocks and never the cut one. They should also cover a pipe, where dem_more_blocks passes !record.is_pipe and the cut offset probably still needs a look.